The batch run's code for opening its CSV input sits inside the run class itself. It mixes raw open/fstat calls, a check for regular files, in-memory buffering of pipes and process substitutions, and the choice of which error message to show. All of this lives next to folder handling, line processing and writing. That makes the behaviour hard to test on its own and hard to reuse. The input-opening behaviour should live in its own unit in the batch engine, with a small surface. Users should see exactly the same results and messages as today.

Today Run::Execute builds three things on its own stack: an std::ifstream, an std::istringstream and an istream pointer. It hands them to Run::OpenInput, which works in four steps. It encodes the path, opens it with O_RDONLY | O_CLOEXEC and fstats it. A regular file is closed and reopened as a binary ifstream. Anything else is read through ReadPipeInput, bounded by kMaxBatchPeriods + 1 lines and kMaxPipeBytes, and the bytes go into the istringstream. Each failing PipeRead outcome maps to a message: kMsgTooManyPeriods, kMsgFileObject, kMsgOpenFailed, or nothing at all when the read was interrupted. Execute then reads the chosen stream twice, first through ScanCsv and then through ProcessLines. The file is read twice, and that is the whole reason for the buffering.

The problem is structural, not a wrong result. The ownership juggling is awkward: two streams and a pointer out-parameter have to outlive the call. The POSIX headers, fstream, sstream and PipeInput.h are all pulled into a file whose real job is orchestrating a batch run. None of the open-and-buffer logic can be exercised without driving a full Run. I want an object that owns whichever stream it ends up using. It should expose one Open taking the CSV path and the message sink, and a Stream accessor. Execute then shrinks to three lines. I am calling it CsvInput and placing it in engine/batch beside BatchRun.

Other options the code suggests are weaker. A free function returning a std::unique_ptr<std::istream> would work. But then the caller would still need to know the message rules, or the function would need the sink anyway, and a small class says more clearly that the stream's lifetime is tied to the object. Leaving the ifstream/istringstream pair in Run and only moving the fd logic would keep the awkward pointer dance. Passing sink_ into Open keeps the exact same message choices in one place, including the silent return on PipeRead::Interrupted. That matters because Execute just returns result_ on failure without adding a message of its own.

There are edge cases to preserve carefully. The fd must always be closed, both on the fstat failure path and after the pipe read. The regular-file path must still reopen in binary mode and report kMsgOpenFailed if that reopen fails. The line limit passed to ReadPipeInput must stay kMaxBatchPeriods + 1, so that a too-long pipe is still refused up front with the same message as a too-long file. CsvInput probably needs those constants visible to it, so I have to check where kMaxBatchPeriods and kMaxPipeBytes are declared. They may need to move to a shared header. The scan's readError check in Execute stays as it is. CsvInput also has to be added to the build.

Tests should pin down the behaviour through CsvInput directly. A regular file should yield a stream that can be rewound and read twice. A FIFO or pipe should be buffered, and both passes should see identical content. An over-long pipe should give kMsgTooManyPeriods and an oversized one kMsgFileObject. A missing path should give kMsgOpenFailed, and an interrupted read should give no message. The existing batch-run tests should keep passing unchanged, which confirms that nothing visible moved.